Repainting a scene redraws every visible kelbo from scratch. For each one it builds the three faces and fills and outlines each polygon, even though every kelbo in a scene shares the same shape and, in this view, the same three colours. Large scenes and frequent expose events make painting slow. The goal is to draw kelbos faster with identical pixels, in this view and in the receiver's view.

Right now paint_scene walks the shown points up to last_shown(scene). For each one it computes the kelbo_box, grows it by one on the right and bottom to cover the outline, and tests it against the update rect. For each hit it calls draw_kelbo, which recomputes kelbo_faces and calls KelboCanvas::draw_faces with the pen and the dark, base and light brushes. All of that vector work repeats for every point, but scene.shape and the brushes are fixed for the whole paint. So I can render the kelbo once into a cached sprite and blit it at each kelbo_origin.

The receiver picture is getting a KelboSprites cache that hands out shared sprites keyed by shape and colours, so here I use the same cache through brushes.sprites. I fetch it once before the loop and replace the draw_kelbo call with sprite->draw. Then draw_kelbo has no callers and goes away. I keep the existing box test, including the ++right/++bottom outline margin, so culling stays the same. KelboBrushes probably needs the sprites member added in its header, and whoever builds it has to supply one. I should check that the sprite's pixels match draw_faces exactly, including the black outline. A test should compare a painted scene against the old per-face rendering, and check that kelbos touching the update rect only at their outline still get drawn.